The test fixture header for the customer desk doesn't follow the project's current formatting rules. One include is out of alphabetical order, and several lines run past the line length the formatter now enforces: the company-settings update, the call-log insert and the customer/phone-number helpers. The header should be brought in line with the style the rest of the code is moving to, so a formatting pass leaves it unchanged and reviews stay free of noise. The fixture must behave exactly as it does now.

The fixture sets up a fresh data and work database, then updates 自社情報 with the adapter name, era setting and call-loading period. The logCall and addCustomer helpers insert rows into 着信履歴, 顧客マスタ and 電話番号. Functionally these are fine. The problem is layout. handover.h sits above frmcti.h in the include block, which breaks the alphabetical order. Several statements, including the update, the insert, the addCustomer signature and the phone-number insert, are longer than the configured column limit. Other sources in the project are getting the same treatment: includes sorted, long calls wrapped, and one-line function bodies expanded. So this header should match them.

I'll let the formatter's rules decide the shape and not hand-tune it. That means reordering the includes and wrapping long argument lists onto continuation lines. The SQL strings are the one place that needs care. The formatter wraps them by splitting a literal into adjacent literals, and C++ joins those back together. The only risk is whitespace at the split point. The update has to end the first piece with "着信読込 = " and start the next with the quoted period. The call-log insert has to keep the space after the last placeholder before "False)". If a space goes missing or gets doubled, the SQL changes. A dropped space would probably break the statement. I could fence the SQL lines off from formatting, but that leaves exceptions scattered around. Splitting the literals keeps the whole file under the same rule.

No behaviour should change, so there is nothing new to test. The existing desk tests that build this fixture are the check. They should all still pass, which confirms the concatenated statements still execute. The qFatal path in logCall should never fire, and the configured call-loading period should still be read back as 「１週間以内分」.